The main window's many state fields, such as the settings file path, the project file, the mode flags and the view offsets, sit loose as public members that tests read and write directly. This makes the form hard to change safely. The tests should read this state only through a narrow read-only view, so the form can keep its state private.

Today the window layout test reads form->iniFL directly to find the settings file after WriteSettings. Other tests reach just as directly into ProjectFile, isAreaMode, isLineInput, withMesh and the view's factor, XB0 and YB0. In ReadSettings and WriteSettings the form now keeps iniFL, ListedFile and sym inside a state_ member. The tests then need a read-only accessor, State(), and a separate View() for the drawing offsets, instead of public fields. I prefer an accessor that returns the whole state over a getter for each field. It keeps the form's interface small, and tests that only observe cannot mutate what they check.

This test changes only where it reads the path. It still loads the INI that WriteSettings wrote and compares Left, Top and "Widht" against the outer frame. That misspelled key is left as it is, since the settings file probably uses it. Every other test that touches these fields has to move over to the accessor in the same step, or the build breaks.